Our notice dialog currently looks like a question: it shows a question-mark icon and offers both Aceptar and Cancelar, and callers get a true/false answer back even though nothing is being asked. A notice should only inform, with an information icon, the text and one Aceptar button. Questions belong in the confirmation dialog, so the two kinds of message stay clearly apart.

Today TFormDialogoAviso builds both BotonAceptar and BotonCancelar and passes SP_MessageBoxQuestion to montarMensajeConBotones. That makes MostrarAviso look like a yes/no prompt, and its bool result invites callers to branch on it. I will drop the cancel button, pass nullptr in its slot, and switch the icon to SP_MessageBoxInformation. I still need to confirm that montarMensajeConBotones accepts a null second button; the signature already takes one as an argument, which suggests that case is supported. Keeping this dialog class, instead of sending notices through PedirConfirmacion, keeps the existing look and the focus on Aceptar.

There are knock-on changes. MostrarAviso, MostrarAvisoSimple and the service's mostrarAviso should return void. Any caller that used the result as a question has to move to PedirConfirmacion, or to a new three-way grabar/descartar/cancelar prompt where it was asking about unsaved changes. Esc can still close the dialog, but it no longer means "no". Tests should check that only "&Aceptar" is visible, that the icon is the information pixmap, that Aceptar has focus, and that both Return and Esc simply close the dialog.